The fallback "internal error code" (ORA-00600) message is built by hand in four separate places in the error-mapping code: in oracleError, compilerError, constraintError and sqliteError. The copies could drift apart in wording or format. Every path that has no matching Oracle error should produce exactly the same code and text, so that clients and tests can rely on one consistent form.

When no specific Oracle error fits, each mapping function builds its own fallback. oracleError builds it from failure.what(), compilerError from the compiler text, and constraintError and sqliteError in their default cases from the engine text. All four use code 600 and the text "internal error code, arguments: [" + something + "]". The strings match today, but only because each copy was written the same way. oracleError also spells it differently, wrapping the prefix in std::string to make the concatenation work with a char pointer. A wording fix in one place could quietly miss the others.

I'll add one small helper near the top of the file, before any of its users. It takes the argument text as a const std::string& and returns the Error. The four call sites then pass their own text. For failure.what() that means the const char* is converted on the way in, so oracleError no longer needs its std::string workaround. Behaviour should not change: the same code, the same message, and the brackets still come around the raw text with no trimming or escaping. I keep the helper local to the file rather than exposing it, because only these mappers use it. A test should check one unmapped case from each mapper, for example an unknown exception, an unrecognised compiler message, an unhandled constraint kind and an unhandled SQLite code. Each should give error 600 with the exact bracketed text.